Other code needs to know whether a track unit would be stored as a single repeated byte, but that decision lives only inside the unit encoder. Expose the same-byte test on its own, so callers get exactly the encoder's answer, including for units of zero or one byte.

Right now EncodeTrackUnit decides inline whether a unit is one repeated byte. It clamps dataLength to at least zero and treats n <= 1 as same-byte. Otherwise it checks with std::all_of that every byte after the first equals data[0]. When the test passes, the entry becomes kTrackSameByte with fill taken from data[0]. Nothing outside the encoder can ask that question without copying the logic, and a copy could drift, for example on how a negative or zero length is handled.

I'm moving the test into a free function, IsSameByteUnit, declared in the header with a comment on its meaning. EncodeTrackUnit then calls it, so the encoder and any other caller share one definition. This is better than a second copy elsewhere. The local n stays in the encoder, probably because the compress and store paths still use it.

Tests should cover a negative length, 0, 1, all-equal, and a mismatch in the last byte. They should also check that the encoder still produces kTrackSameByte in exactly those cases.